Today the program opens its window for any first argument it does not recognise as a command. A mistyped command such as "convrt", or an option like "--version", brings up the GUI instead of an error, which is confusing and breaks scripts that expect a clean failure. Only Qt's own window options (for example "-style fusion" or "--style=fusion") should still open the window. Every other first word should go to the command line, which refuses what it does not know. Running "marravex --version" should print the program's version and exit successfully.

Right now `wantsCommandLine` sends control to the command line only when `argv[1]` is exactly "convert", "execute", "--help", "-h" or "help". Anything else falls through to `QApplication` and the main window. So a typo, or a new word such as "--version", silently opens the GUI. Keeping an allow-list in sync with the parser also means every new command or option needs a second edit here.

I want to invert the test. The window takes no words of its own, only the options Qt itself parses, so I will list those (style, stylesheet, platform, qwindowtitle, display, geometry and the rest) and route everything else to `runCommandLine`. The parser already turns unknown commands into "unknown command '…' (see marravex --help)". Qt accepts both one and two leading dashes and an "=value" form, so I strip one extra dash, require a dash, and cut at '='. A `std::string_view` handles that without copying, and it replaces `<cstring>`. A bare "-" or "--" ends up as an empty name, matches nothing and goes to the command line, which is fine. Only the first word is checked, so "-style fusion" still reaches Qt whole. The catch is that a plain non-option first argument now gets refused instead of opening the window.

`--version` needs `Command::Version` from the parser and `versionText()`. I will print it as "marravex %1\n" beside the help text, with the same `kAllLanded` exit.

Tests should cover `wantsCommandLine` for argc 1, "-style", "--style=fusion", "-platform", "convrt", "--version" and "-h". They should also check that `--version` writes its one line and exits successfully.